Turning a working copy's rows into their packed form re-encodes every field name on every row, even though each row of a section shares the same field names. Building a new row also rebuilds its default values field by field. Both should get cheaper for large cards, and the stored form must stay exactly the same.

Right now EncodedFieldSize and EncodeFieldTo each handle a field as one unit: the name's varint length, the name bytes, then the type byte and payload. WorkingCopy::RecordOf calls them for every non-null value of every row, so the name prefix is sized and written again per row. The name part depends only on the SectionDef, so I can build it once in IndexFields and keep it as packed_names. For that, field_blob needs to offer the two halves separately: EncodedName for the name bytes, plus EncodedValueSize and EncodeValueTo for the type byte and payload. The value functions still take the name, but only so NotKept can report which field failed. EncodedFieldSize and EncodeFieldTo then become thin wrappers over the halves, so their output does not change.

IndexFields also builds new_row, which holds the defaults with Null in each new_guid slot, and new_guid_fields. AddRow can then copy new_row in one step and fill only the GUID slots. The test needs to check that writing the name part and the value part separately, then joining them, gives exactly the EncodeFields blob, and that EncodeValueTo ends exactly at the size it predicted. It should include a 200-byte name, whose length varint takes two bytes.